Blended texture-kind pixels are slow. When a model declares the texture pixel kind and drawing stores straight to the target, the rasteriser already keeps the sampled texel as 16-bit channel words and packs them as integers. With alpha blending on, though, it falls back to sampling floats and blending in floating point for every quad. Blended textured draws should go as fast as stored ones. The image must stay bit for bit the same as the general shader path, on both A8R8G8B8 and X8R8G8B8 targets and at every instruction level.

In ShadeTileAs, the texture kind has two branches today. When `Path == EQuadPath::Store`, it takes `samplers->SampleWords` and hands the words straight to `StoreArgbWhole` or `StoreArgb`, which is the cheap integer route. Any other path for textures, which means Blend, calls `samplers->Sample` to get float colours and goes through `WriteArgb<true>`. That route presumably converts to float and blends through `AlphaBlendArgb`. So blended textured quads pay for float sampling and float blending even though the texel bytes are already integers.

I want one texture branch where the words stay integer. In the blend case they are mixed with the target's packed pixels before the same store. That needs an SSE2 helper that takes the sampled words and the packed target and returns packed bytes. Each channel becomes (s·a + d·(255−a))/255, rounded to nearest. I unpack the bytes to 16-bit lanes against zero. I broadcast each pixel's alpha with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using 0xFF. The products plus 128 are at most 255·255 + 128, so nothing carries out of 16 bits. Then I divide by 255 with the usual n + (n >> 8), then >> 8, and pack with saturation.

Using the integer formula rather than keeping floats only pays off if the output bytes match. `AlphaBlendArgb` computes the same quotient in float. Every channel here is a byte over 255, so the exact quotient has denominator 255 and is never a tie at one half. The float error stays far below half a step, so both round to the same byte. I should check this over every source byte, alpha and target byte, and record in a comment that it was checked. I'd rather not add a separate float-word bridge. The whole point is to skip the float conversion.

There are a few edge cases. An X8R8G8B8 target has an undefined alpha byte that must read as opaque. With `opaqueTarget` I OR 0xFF000000 into the packed pixels first, so the destination alpha channel blends as 255. That matches what the float path does with `opaqueTarget`, presumably. For the read I use `ReadArgb(rows, whole ? 0xF : mask)`. A whole quad reads all four pixels at once. A partial quad must not touch pixels outside the image, so it reads only the masked lanes. Unmasked lanes are discarded by the store anyway. The non-texture kinds still go through `WriteArgb<Path == EQuadPath::Blend>`, unchanged.

The test has to pin this down on both target formats, since the X8 alpha forcing is new ground. PixelKindsDrawAsTheirFunctions should create an A8R8G8B8 and an X8R8G8B8 render target, both 63×61. It should loop over store and blend on each, with the scene setting the current target. The kinded and function-drawn images must match bit for bit at SSE2 and AVX2. The check that the draw did something should ignore the alpha byte, which differs on the X8 target. So I'll count pixels whose RGB leaves the clear colour rather than comparing against a cleared image.